Scanning input decks for group references and similar checks needs to know only whether an item is empty, an integer, a real or a text, yet today the only way to learn that is a full DECITM conversion of an 80-column padded copy. Over many cards this is wasted work. I want a cheap way to classify an item without converting it, and it must always agree with DECITM's type. Otherwise a card could be read differently depending on which path looked at it.

DECITM takes an 80-column text plus the item's length and returns both a type and a value. Callers that only branch on the type, probably the group-reference lookup that asks whether the second item of a FLOO-style card is a name, still pay for padding and numeric conversion. I mean to add a type-only `item_type` that takes the raw item and returns kNoItem, kIntegerItem, kRealItem or kTextItem. It has to reproduce DECITM's decisions rather than applying a cleaner rule of its own. The alternative, keeping DECITM and caching, does not remove the per-item cost.

The hard part is matching DECITM's quirks, so the test runs both functions over the same table and checks each against the expected type. An empty item is no item. Up to ten digits that fit in 32 bits are an integer, and 2147483648 turns real. Leading zeros stay integer. An upper-case E exponent without a point is real, while a lower-case e is text. A lone sign, "1E+", "E5", a keyword, a trailing letter and an inner blank are all text. Surrounding blanks are ignored. DECITM only sees the first 80 columns, so 80 digits followed by a letter in column 81 count as real, while a letter in column 80 makes the item text. The new function must truncate the same way. The test feeds DECITM the item cut or padded to 80 and passes the full length.